Collected records can be browsed, edited, deleted and exported, but not sent on to a shared database. Users want two things. First, they want to publish the rows now listed to a PostgreSQL or MySQL table from the window, through a "发布到数据库" command; this should work for the newest run alone or for an earlier run. Second, a task whose settings have a [publish] url and table should publish each run's records as it collects. Each run's end should say how publishing went, and failures should be plain. Records that failed should stay local so they can be published again.

The tests for collecting again now cover a due schedule, tasks handed over by `caiji run`, the newest run's rows, and the notice at a run's end. Publishing is not tested at all. The window is gaining a publish command (CD17), a publish dialog and a live publisher. The run's-end notice is moving from `tellRunEnded` to an `endPublishing` step, so the message waits for the records to be published. The run list's warning colour in `markFailures` now also covers a failed publish. These tests need to pin all of that down end to end.

Much of this needs a real server, so the test starts its own PostgreSQL through `DatabaseServer`. I start it lazily, the first time a data row asks for it, and keep it in a member. That way every later row reuses it, and rows that only need a refusing address never pay to start one. The rows write SERVER where the address goes, and a helper swaps in the real URL in both the address and the expected text. If the server cannot start, the helper logs the reason and the test fails with a clear note. For the failure cases I use an address on port 1 of the local machine, which refuses every connection.

For publishing the listed rows, I build one earlier run of a single record, retired into the run history, and then two runs of three and two records. Before anything is listed, the command must be disabled. The rows cover these cases. Publishing everything from the server gives five inserts. Ticking NewestRunOnly gives two. Publishing the earlier run picked from the history gives one, stored under that run's own name, which I check by querying the table. A refused address ends with the note that unpublished records stay local. A malformed http address leaves the dialog open so it can be fixed. The dialog should also start filled with the task's own url and its name as the table.

For live publishing, `runAll` now runs until every queued task is complete. The "closed while collecting" case needs to stop partway, so I give it an optional count of stored records to stop at. I keep -1 as the default so the existing callers are unchanged. I also clear the publisher's final retry delays, so the failing rows do not wait between tries.

The edge cases are these. With only-new collecting, an earlier run already stored p1, so only one record is new and published. A task queued twice must give two notices; the second run may move the first run's database aside before it is read. Closing mid-run must show no notice, and instead a message naming the tasks whose records were not published. A malformed address must fail with the address text rather than a connection error.

Beyond the notices, the test checks the status bar text and that List6's line mentions 发布失败 in `RunListDelegate::warningColour()` exactly when publishing failed. On success, it checks the row count in the server table. Notices arrive asynchronously, so I wait for them with QTRY_COMPARE. Published messages must match exactly once SERVER is replaced; failure messages only need to match their opening, since the driver's error text varies.